Scenario files for the end-to-end tests have no way to say that a second run behaved like an earlier one. A rerun of the program, say a retry after a clean run, should leave the working directory exactly as it was: same entries, same contents, same permission bits, same link targets. Its standard output should also match an earlier run, at least in selected lines, with the time stamps ignored. Today a scenario has to spell out every expected line again and cannot check the directory at all, so a stray change to the directory during a rerun goes unnoticed.

The scenario runner reads directives one at a time. Setup directives such as `post-exit` and `run` are handled in one dispatcher, and checks such as `expect-exit` and the `expect-stdout`/`expect-log`/`expect-stderr` families are handled in another. After each run it records `result.fakeStart` in `starts_` and keeps only the latest `RunResult` in `last_`, so any earlier run's standard output is gone. Nothing records the state of `work_`. That is why a scenario cannot say "this run printed what run 1 printed" or "this run touched nothing".

For output, I will keep the standard output of every run in a new vector beside `starts_`, pushed at the same point. A new `expect-stdout-as N [words...]` directive compares the current run against run N, counting runs from one. Each side is split with `SplitCrLf`, and every line loses its stamp. That uses `StampTime`, which already recognises a stamped line, so stripping the first 19 characters only when it matches keeps unstamped lines intact. If words are given, only lines containing one of them are compared, which lets a scenario focus on the lines that matter when the others legitimately differ. A run number that is missing, zero, or beyond the runs so far is a test-authoring error and gets its own failure message rather than a crash. `std::stoul` on a non-number would still throw; I accept that as an authoring mistake for now. On a mismatch I print both line lists through `Visible` so control characters show.

For the directory, a `snapshot` setup directive records every entry under `work_` keyed by relative path. The alternative of comparing only file contents would miss permission changes and symlinks being replaced or retargeted. So each entry keeps a type letter, the permission bits (`st_mode & 07777`), and the bytes: file contents for files, the target for links. I use `lstat` rather than the iterator's own status so that a link is seen as a link, not followed. The iterator does not follow directory symlinks by default, so a link to a directory is recorded once and not walked. I pass `skip_permission_denied` and step with `increment(ignored)`, because scenarios deliberately create unreadable directories and a throw would abort the whole test. An unreadable directory is still recorded with its mode. Its contents are simply skipped both times, which keeps the two snapshots comparable. Anything that is neither a file, a directory nor a link gets type 'o'.

`expect-unchanged` then takes a fresh snapshot and reports every gone, new, retyped, re-moded or re-contented path in one failure message, not just the first. Modes are printed in octal and then the stream is restored to decimal. Sizes stand in for byte diffs to keep the message short. Using it without an earlier `snapshot` is reported as an error.

I need `<map>` for the snapshot. `Entry` gets a defaulted `operator==` for convenience. The check itself compares field by field so the message can say which aspect changed. `std::any_of` is used for the word filter, so I should make sure `<algorithm>` is already included.

Tests should pin down several cases. A rerun that changes nothing passes. Changing a file's mode only, or retargeting a symlink, is reported. A stamp difference alone does not fail `expect-stdout-as`. The word filter ignores the unmatched lines. A bad run number or a missing snapshot produces the authoring-error messages.